When the data-send backup runs, the form no longer holds a transaction of its own on the data set in use, as the send has always done from its start. A transaction owned by the form should be open on the data connection for as long as the backup runs and end with it. The journal counts should still run in the data module's own transaction and report their own errors under their own names.

BackupForSend sets the data place, writes status 4 to the operation folder and runs the backup thread. It then resets FBackupThread and writes status 1, and it never opens a transaction of the form's own. I can't reuse DM->IBTransactionDAT for this. The journal counts start and end that transaction themselves, and if I held it open they would find it already active. Their errors would then probably not reach the log as, for example, TDM.GetYukouSiwakeCount. So I'll make a separate fb::Transaction on DM->IBDatabaseDAT, kept in a std::optional. It is made only when DM exists and the database is connected, and it is started right after SetDataPlaceKbn. If start throws, I reset the optional and go on, because the counts will meet the dead connection and report it themselves. The transaction reads and writes nothing. After FBackupThread.reset() I end it with fb::commitQuietly, guarded by active().

A test should count the other transactions on the connection through MON$TRANSACTIONS. It should find exactly one while the backup runs, none afterward, and IBTransactionDAT inactive. A dropped SIWAKECOUNT column should still log TDM.GetYukouSiwakeCount, show the save-failed box, leave no .fbk file and leave status 1.